Today a directory sitting at the request pipe's path in /var/tmp makes the request pipe set-up fail. Anyone can create one there, so anyone can stop the daemon from taking requests. Set-up should get past such a directory without deleting anything in it, and the daemon should log what it did.

Right now set_up_request_pipe uses an existing pipe of ours as it is. It has replace_with_private_fifo rename a fresh pipe over anything else, but rename cannot put a pipe in place of a directory, so set-up fails. Deleting the directory is out, because it may hold someone else's data. Leaving it alone keeps the failure. Neither the daemon nor the client ever creates a directory there, so renaming it to a fresh name beside the path is the right move. That rename must use RENAME_NOREPLACE, or an empty directory planted under the fresh name would silently vanish. It should only happen after rename reports EISDIR, and then the pipe rename is retried once.

In this header, request_pipe_setup gains an optional moved_directory carrying where the directory went and who owned it, so the daemon can log both. The comment also changes from "fails" to "moved aside". The code that fills request_pipe_setup probably has to copy moved over from opened_fifo, and the log line still needs checking. Tests should pin down four things: a directory at the path, whatever its owner, ends up under a new name with its contents intact; the pipe takes its place; moved reports both the new name and the owner; and a name collision on the fresh name leads to another attempt rather than an overwrite.